The helper that runs another workstation's action while a screen's question is open lives privately inside the allotment tests. The user-privileges tests now need the same thing to check that rights changed mid-question are shown, kept or refused. It should be one shared helper.

Today the allotment test file defines WhileAsking in an anonymous namespace. It wraps the scripted MessageService, and on the first request whose buttons are not plain OK it runs its `meanwhile` callback once, through std::exchange, before passing the request on. The privileges screen is changing: dbcUserName_LostFocus now asks "Privilege Already Exists…" before it reads what it shows, and cmdTransfer_Click reads the target's rights before asking. The security tests must open a second connection, change Bina's login or rights while that question is open, and then check the outcome. A second copy of the class in the security test would drift from the first, so I am moving it unchanged into support/WhileAsking.h and including that header from both test files.

The behaviour has to stay exactly the same. An OK-only message must not trigger the callback, and the callback must run only once, so the allotment tests should pass without edits. The security fixture installs the wrapper as the message service, so its cleanup has to put back the folder's own messages before it frees the wrapper. The new header probably also needs adding to the test support build.